On a high-DPI screen the string grid is drawn at its raw pixel sizes. Column widths and row heights given by the program's windows stay at their nominal values while the rest of the scaled interface grows, so the tables look cramped and truncate their text. Widths and heights that the windows set should be scaled like the rest of the layout, and reading them back should give the sizes actually on screen. Code that fits text into a cell also needs to be able to ask the grid how much room a column leaves for text and which font a row is drawn in.

Today the grid stores whatever it is given. The constructor sets defaultColWidth_ to kDefaultColWidth as is. SetColWidths, SetDefaultColWidth and SetDefaultRowHeight clamp the value with qMax and keep it unchanged. Only the initial row height is derived from fontMetrics() plus 2 * kTextInset, so it already follows the font. Every width a window passes in, such as the event log's columns or the device search grid's 110, 110, 200…, is therefore painted at nominal size. Other widgets in the program are probably sized through Scaled() from Scale.h, so the grid falls out of step with them.

I will scale at the point where a value enters the grid, in the three setters and the constructor's default, and store the scaled pixels. I could scale at paint time instead, but CellRect, UpdateScrollBars and the row arithmetic all read the stored values, so every one of those places would need the same conversion. Storing screen pixels keeps them as they are. The getters then return scaled values. That asymmetry has to be stated in the header, because a caller that reads ColWidths and writes it straight back would scale it twice. The font-based initial row height stays unscaled, since the font already carries the scale.

For text fitting I will add TextWidth(col), the column width less both insets and the grid line, clamped at zero. It relies on ColWidths returning 0 for a column out of range, which needs a check. I will also add CellFont(row), bold for rows under fixedRows_, and have paintEvent take its plain and bold fonts from CellFont so both paths agree. When fixedRows_ is 0, CellFont(0) is plain, which is harmless because no heading row is painted then. Tests that compare widths and heights must expect Scaled(...), or read DefaultRowHeight back. They should also pin down TextWidth for an ordinary column and for an out-of-range one.